The node-level fault tests for the shared-memory link miss several kinds of damage.

- A descriptor planted in the receiver's ring right after a handshake, with a frame number far ahead of or far behind the sender's, must never be delivered. Traffic must go on within seconds.
- A second node started with the same identity on the same areas must be refused, naming the live holder's process once, not at every retry. The running pair must lose nothing.
- Ten seconds of random bit flips in the receiver's control area must end in a resynchronised link, not a flood of log lines.

The tests also total losses and resends by summing per-event lines. That is wrong now that link lines of a kind are held to about once a second.

Today runDamage counts losses and resends with a helper that adds up the number before each matching text, keyed on the "ipc ce1_to_ce2 " prefix. That assumes one printed line per event. Link lines of a kind are now limited to about once a second, and the latest held-back line is printed once the second is over. So the sum of visible lines undercounts, and the order checks would blame the link for gaps it did report. I am replacing the summing with a reader of the last total. It finds the last line containing the text, looks for " so far" on that same line, and reads the digits just before it. It returns 0 when there is no such line, or when " so far" lies before the text, which means it is not after the text on that line. Because the last line may be held back for up to a second, I wait 2.5 s before reading the outputs, so the final total is out.

For the forged-frame rows I need a handshake at a known moment. Stopping the receiver with SIGSTOP for 1.5 s should make the sender ask for a new one; that is probably the sender's acknowledgement timeout at work. Before resuming it, I clear the control word at kRing + 3. I then spin until YW_IPC_KWT_SRIO_SEQ_ok holds for it, which tells me the sender has written its first frame number. At that point I write a frame at kData - 64 in the data area, carrying a chosen sequence and the text "n 777777777", and put a descriptor pointing at it in slot 0. One row uses first + 400000000 and the other first - 150, so both directions of a wrong number are exercised. The test then asserts that "777777777" never shows up at the receiver, and that one of the expected lines appears. A new resumeWithin field in Damage checks that traffic moves another 100 messages within 5 s. That catches a receiver that refuses everything after the forgery rather than only the forged frame.

The second-node row starts CeNode(1) on the same areas while the first holds them. It expects "refused: area <name> is held by process <pid> (" for both smb_100_0_1_tx and smb_201_0_1_rx. It then lets the node retry for 5 s, kills it, and requires exactly one refusal line for the first area. That pins down that the holder is reported once, not at every attempt. The refusal no longer goes through the rate-limited link line kinds; the area kind is gone from that enum. Since the intruder must not disturb the pair at all, a new noLoss flag makes runDamage require zero missing messages, zero lost and zero duplicates dropped.

The bit-flip row maps the receiver control area and flips one random bit in the first kRing + 4 words every 100 µs for 10 s. It uses a fixed seed so a failure can be reproduced. It counts channel lines on both nodes over that window with a small helper that counts " ipc ce1_to_ce2 " occurrences. The bound is at most 150, which allows about one line a second for each kind on each channel plus slack. It also expects "link resynchronised" to appear.

The existing order checks stay: a missing count bounded by lost, repeats only where allowed, no "out of order", no SIGBUS. The forged-text check and the noLoss checks sit beside them. The printed row summary reuses the duplicates value instead of counting a second time.

The new header include brings in YW_IPC_KWT_SRIO_SEQ_ok. The descriptor packing (offset shifted by 28, a flag constant, rounded room) has to match what the sender writes. I should check it against the ring code before relying on it, or the forged frame may be refused for the wrong reason.